The 2D view's button widget duplicates the same lookup in two places: checking whether a container action is enabled and running it both fetch the active container, get its support set and find the action by id. This is a pure tidy-up. It should make the lookup defined once so the two paths cannot drift apart, with no change in behaviour for the flip, rotate, scale and other buttons.

Right now is_container_action_enabled and run_container_action in oview_type_2D_widget_button_wnd each call get_active_container, return false if there is none, call get_support_set, and then call find_action(id) on the set if one exists. After that they differ only in calling is_enabled(container) or execute(container, 0). I'll move the shared part into one protected const member that returns the action and passes the container back through an out parameter. Both callers need the container as the argument to is_enabled and execute, and returning a pair felt heavier than an out shared_ptr.

Edge cases must behave exactly as before. With no active container the helper returns nullptr and leaves the container empty. With a missing set or an unknown id it also returns nullptr. In every such case the "action &&" check yields false, just as the early returns did. The header needs forward declarations of graphics::container_action and container_wnd for the new signature. Tests should confirm that both methods return false with no container and with an unknown id, and that they pass the active container to the action.